The TCP transport can touch the same socket from two threads at once. A large asynchronous read or write continues from whichever event-loop thread finished its previous piece, while close() can be called from any thread, including during a connection or accept. asio does not allow that, so a multi-threaded loop with a close in flight can crash or corrupt the socket. Starting or continuing a transfer, connecting, accepting and closing must not overlap. A transfer that is still running when the connection is closed should end as aborted, not carry on. Large frames should still move with as few wake-ups as possible.

Today read_async uses asio::async_read with the whole_remainder completion condition when it wants every byte, and async_read_some otherwise. write_async always uses asio::async_write with whole_remainder. whole_remainder asks for everything outstanding in each system call, to avoid a loop wake-up per 64 KiB. These composed operations start each follow-up read or write from inside asio's completion handling, on whichever loop thread ran it. Nothing orders that against close(), which can come from any thread and cancels and closes m_socket. The connect path has the same gap: on_resolve starts async_connect, on_connect sets client options and resets directions. accept_async starts async_accept on m_acceptor. None of these is serialised with close().

I could try wrapping close() in a lock, but the socket calls that race with it happen inside asio's composed operations, where I cannot take a lock. So I am replacing them with my own stepping. A shared Transfer holds the buffer, the length, whether a read needs all of it, the finishing callback and the byte count so far. read_step and write_step each take m_mutex, then issue one async_read_some or async_write_some covering everything still outstanding. That keeps the one-call-per-remainder behaviour. The new comment also notes that asio's composed operations cap each call at 64 KiB, so driving the steps myself avoids that limit as whole_remainder did. The completion handler adds the bytes moved. It then either starts the next step, which relocks, or calls finish. finish runs without the lock, so a user callback that calls close() or starts another transfer does not deadlock on the non-recursive mutex. A strand would also serialise the steps, but close() is called synchronously from arbitrary threads, so a plain mutex fits better.

Locking alone does not stop a step from running after a close. If the socket is reconnected, the old transfer could even continue on the new connection. So close() increments m_closes under the lock. Each transfer records the epoch when it is created, through current_epoch(). A step that finds the epoch has moved on posts operation_aborted through complete_later instead of touching the socket. That also covers a close that lands between building the transfer and its first step. If async_read_some or async_write_some throws, for example on allocation, I post no_memory the same way, so the callback still runs later and never inline under the lock.

Only the way the bytes move changes. The existing read and write handlers stay as they are: transfer_result, and ends_direction setting m_write_failed. A read without "all" does exactly one step, as async_read_some did. I need to take the lock in on_resolve around the abandoned check and async_connect, while still calling the user callback outside it. I also need it in on_connect around set_client_options and reset_directions, and in accept_async around async_accept. The header needs <mutex>, the mutex, the counter and the step declarations, plus a comment explaining the rule. The now-unused whole_remainder and <limits> go away.

Edge cases: a zero-length buffer is probably filtered before these paths, so that still needs a look. A read that ends early on EOF reports the partial done count through finish. operation_aborted and bad_descriptor from a close still do not mark a direction as failed, because ends_direction is unchanged.

A test should run a loop with more than one thread and several connections carrying large frames. It should close connections while transfers are in flight and check that nothing crashes, ideally under a thread sanitizer, and that pending operations report an abort. The multiplexed fault tests exercise this path. A connection may carry only a small share of the stream, so the fault offset needs to sit within the first few frames. Binding the listener should retry a few free ports, since proxied connections take ephemeral ports in the meantime. The proxy should also be able to apply a rule to a connection that is already open.